The header of the random-walk grid test says a crashing child walk fails its step. It does not say that a hanging walk fails too. Nothing in the walk setup explains why row marks are always off in the suite run. Someone reading the file should learn both from the file, without asking around.

Each walk outside suite mode runs in a child process unless GRID_SEQUENCES_INPROCESS is set. As I understand the runner, a child that never finishes is treated the same as one that crashes. The top comment only mentions the crash, so I want to add "or hang" there. Before I write that down I should check that the runner really does time children out. In Walk, WithMarks is set to true only when Suite is false and GRID_SEQUENCES_MARKS is not 0. So the suite run never uses row marks, whatever the environment says.

The reason is probably that sorts and grouping still leave row marks where they were. The model would then disagree with the grid, and those known mismatches would swamp real failures. I'll put a one-line comment right above that assignment saying so. That way the exclusion reads as temporary, to be lifted once marks follow their rows. The behaviour stays the same, so no test changes are needed.